The command-line tool's help text covers only list, read, calibrate, write and recover. It has no exit code for a failure of the calibration history, and it gives no account of putting back a calibration that an earlier change wrote. The station settings (laboratory, operator, reference meter, and where the history lives) and the calibration history are about to become commands. Users then need help that names them, explains their settings and value formats, documents restoring a write from a history record, and says which exit code they get when the history cannot keep a record.

The help text today has an exit-code table ending at 6. `usage(Command)` has a case for each of List, Read, Calibrate, Write and Recover, and the general summary lists those five commands. Two new commands, Station and History, are being added to the Command enum. Write is gaining a `--from-history` option, and the option table ties station settings to Station and `--board`, `--card` and `--since` to History. Unless the help changes, a user who types `station --help` or `history --help` gets nothing specific. The overview would also never mention them.

The new exit code comes first. The calibration history may fail to keep the record of a change. That must be refused before the card is written, because writing an unrecorded change defeats the history. There is one exception: if the failure happens after the EEPROM was already changed, the message has to say so. I am putting this as code 7, next to 5 and 6, in the same style: what happened and whether the card changed. `history verify` also uses code 7 when a record's seal does not match its content, so the History usage mentions that.

For write, I am adding a second usage line rather than a new command. Restoring from history is still "put a full table into the EEPROM". Probably the same thirty-entry validation as a file applies, so the text says "checked as a file is". The record must be of a change that was written and verified, on this same card, and the restore is itself recorded. I keep `--save` as the confirmation on both forms.

The station usage has to match what the option parser and the station code accept. For `--meter-uncertainty`, the station code accepts two to four comma-separated figures and defaults the range to 10 V and k to 2. For `--history`, it accepts `default`, `sqlite:PATH` or `postgresql://USER@HOST[:PORT]/DATABASE`. An empty value clears a setting, and `--meter-due` is YYYY-MM-DD. I mention that the PostgreSQL password comes from ~/.pgpass or PGPASSWORD, so nobody tries to put it in the URL. For history I describe the three forms: list with filters, show ID (a prefix is allowed), and verify.

The overview gains "station" and "history" lines. The blank line before "COMMAND --help" moves to after the last of them. Tests should check that `usage(Command::Station)` and `usage(Command::History)` return their own text and not the general summary. They should check that the write usage contains both forms, and that the general help lists all seven commands and documents exit code 7. A quick look is also worthwhile to confirm the option names in the help match the entries in kOptions exactly.